Members on an elastic bed are handled wrongly in the moment results in two ways. First, a member on a bed that carries no span load is treated as having a straight moment line. It gets no span moment and is drawn straight between its end moments, even though the bed bends it. A floating beam loaded only at a joint is the simplest case. Second, on long bed members (large λL), section forces very close to an end are poor, so an extreme lying just inside an end is found badly. Both should give the true curved line and the correct extreme.

Today `FoundationLine` decides once per element how section forces are computed. If λ is not positive, or λL/2 exceeds `KrylovReach`, it sets `split_`. Every section is then computed by `FoundationSectionForces`, which splits the beam at the section. Otherwise every section is computed from the nearer end by Krylov's functions in `FromOneEnd`. For a long element this means that even a section a few hundredths of a radian from an end goes through the split. Splitting there leaves one part almost of no length, whose stiffness terms are ill-conditioned. Splitting exactly at an end has no value at all. That is exactly where the shear can change sign when an end moment is close to the semi-infinite value, so the extreme is found poorly.

The Krylov closed form is limited by growth, not by span. Its rounding grows by at most e^KrylovReach out to KrylovReach/λ from the end it starts at. So the decision belongs per section. I will keep a reach in metres, KrylovReach/λ, or −1 when there are no waves so that the split is always used. In `at`, I use the nearer end's closed form when the section lies within that reach of it, and split otherwise. A section further than the reach from both ends then lies at least KrylovReach/λ from each end, so both parts of the split are long enough. The alternative of raising or lowering the global λL threshold only moves the bad region and does not remove it. The no-wave case must still behave as before, which the negative reach covers.

The second problem is in the callers, `MemberEndForces` and `CombinationSpanMoment`. Both skip an element with no transverse or point loads before checking for a bed, so an unloaded bed member never reaches `FoundationSpanMoment`. I will pull the bed test, foundation > 0, EI > 0 and ξ > 0, which is currently written out in both callers, into one function. That function gets a declaration in the header, and both callers use it to bypass the early return when the element is on its bed. Plain unloaded elements keep their straight line.

Edge cases to watch: x exactly at L/2 still goes to end I, keeping the existing tie rule. The `beyond` handling for point loads in the split path is unchanged. With the end-J path, the shear sign flip also stays as it is.

Tests should pin two things. The first is a floating bed beam in two members loaded only by a joint force, whose span moments match the hand values from the semi-infinite solution and which draws two curves on opposite sides of the beam. The second is long held members, over a range of λL values, with the shear zero just inside either end, where the extreme must match the hand value q/2λ²·0.9026. The test helper's free end needs a prescribed shear for the first test.